The settings form's fields still carry the dialog's control names, such as Combo1, Combo3, Combo7, Text1, Option4 and Label18. Code that uses them has to index arrays and rely on comments to know that Combo3[4] is the Y medium rate or that Combo1[3] is the Y direction pin. That is easy to get wrong and hard to check against the configuration lines. The form's fields should have names that say what they hold, per axis and per purpose, and the unit conversion, field validation and dialog restore should keep behaving exactly as they do now.

Right now the unit conversion table, kConverted, points at each field through small accessor functions. There are templated Lead<I>, ToolChange<I> and Rate<I>, plus ZHoming and ZToLine, each returning a pointer into Combo7, Combo6, Combo3, Text1 or Text2. The validation in FieldProblems walks Combo7, Combo2, Combo1 and Combo3 by index. ValidateForOk strips line breaks from those same arrays before checking. RestoreDialogFields saves Option4, HomeCombo1 and Text6 by hand and puts them back after copying the shown form over this one.

Since the form's arrays are being split into named members, none of that indexing survives. The positions only carried meaning through comments, for example "fast/medium/slow X,Y,Z" for the nine rates. The conversion order also has to match kFieldRate, whose entries run fast, medium and slow within each axis.

For kConverted I'll store pointers to members instead of accessor functions. A `std::string SettingsForm::*` per row names the field directly, such as &F::LeadX or &F::FastRateY. FieldText becomes a single member-pointer access. That removes the template boilerplate, and the table now states which field each row converts.

Where code loops over axes, in FieldProblems and ValidateForOk, I'll use the per-axis table kAxisFields (AxisFields rows with lead, stepsPerRev, stepPin, dirPin and rates[3]) rather than listing twenty-one names. The unit-option tests iterate it too. In FieldProblems the duplicate-pin check still needs the old six-line order, X step, X dir, Y step, Y dir, Z step, Z dir, because kFieldLine[a] is indexed by that position. I'll build a local array of six pointers from the axis table in that order and keep the pair loop and message unchanged. The rate check becomes a nested loop, with kFieldRate[3 * a + s] giving the same index the flat loop did. ValidateForOk iterates each axis's seven fields and calls dropBreaks on the copy. One thing to keep in mind: the old code only cleaned Combo2, Combo7, Combo1 and Combo3. The new loop covers exactly the counterparts of those fields: lead, steps, pins and rates.

In RestoreDialogFields, copying the whole current form into a const `now` first is clearer than stashing individual values. The home panel fields are then reassigned by name: HomeUsingHomeSwitch, HomeUsingProgramZero, HomeUsingMachineZero, HomeMoveKind and HomeFeedrate.

I'll also rename the handlers. OptionIn_Click becomes SelectInches and optionmm_Click becomes SelectMillimetres. Their bodies keep their logic and only use the new field names (UnitsInch, UnitsMm, LeadUnitLabel, ZHomingUnitLabel, ZToLineUnitLabel). Callers elsewhere, the header, the settings table and the config code all have to follow, and I'll check each one.

For tests, the existing unit tests should keep passing on the new names. Converted must still list fields in the order lead, tool change, rates, Z distances. Unconverted must cover every field the conversion leaves alone. A table test should set a distinct value on each config line, run ApplyFormSettings, and confirm each named form field reaches the machine-state setting of the same name. Duplicate-pin messages should still name the same pair of lines.